Today, pressing Quit or closing the main window while a long job runs (a file intake from a drop or a codec scan) is simply refused. The window stays open and the user has to notice that the job has ended and quit again. What is wanted is that a quit during the job is remembered and the window closes by itself once the job has finished. The job must still complete normally, not be cut off. The episodes window should behave the same way during Get Episodes and Force Refresh. The tests should pin this behaviour down.

Right now the drop test says it plainly: while the intake runs, a drop, another intake and Quit are refused. After the intake it checks `refusedClose` and then asserts `w->isVisible()`. The close attempt is swallowed and leaves no trace. A user who hits Quit in the middle of a long scan has to wait, watch for the end and click again. The better behaviour is to defer the quit and honour it when the busy state clears. That way nothing half-done is left behind, and the user's intent is not lost.

For this test file, that means turning the expectation around. In `dropOnTheWindow` the close attempt is still refused at the moment it happens, so `refusedClose` stays true. Once the intake has ended, though, the window must be hidden. So I assert `!w->isVisible()` and then call `w->show()` so the rest of the test, which keeps using the window, can go on. The leading comment changes to say that closing the window waits for the intake's end.

The codec scan needs its own case, appended to the existing scan test. A zero-delay `QTimer::singleShot` fires while the click on `lblCodecDetect` is inside the scan. It records `w->IsBusy()` and clicks `btnQuit`. When the scan click returns, I check four things. It was busy when Quit came. All three label texts were produced. The `videocodec` for "two" reads MPEG4, which shows the scan was not aborted. The window is idle and hidden. The busy check matters: without it, the test could pass just because Quit landed after the scan had already ended. The episodes window gets a matching data-driven test over Get Episodes and Force Refresh.

While I am here, the modal-dialog helper needs cleaning up. This file and the rename window test each carry a copy of `ModalAnswer` plus `answerModal`. Each polls `activeModalWidget` every 20 ms, answers the first modal dialog, and rejects a dialog that is still open after a timeout. The rejection marks the run stuck, so the test fails instead of hanging. The only difference between the copies is the timeout: 5000 ms here, 3000 ms in the rename test. I move it into a shared header under support as `testsupport::ModalAnswer`. It is constructed with the answer callback and an optional timeout, and the rename test passes 3000 explicitly. The `answered` and `stuck` fields stay as the things callers read afterwards.

A single object that starts polling on construction is harder to misuse than a separate state struct plus a free function. In the old helper, the timer lambda captured the state by reference and outlived it unless a dialog had been answered and closed. Tying the timer to the object's lifetime should remove that dangling path; I need to make sure the destructor stops the poll. The call sites in this file hold it `const`, so the counters it bumps from the timer have to be writable through a const object. Probably that means keeping them behind a shared pointer or making them mutable. With the helper gone, the `QElapsedTimer` include leaves both test files, and `QTimer` leaves the rename test.

What the tests must fix in place is the following. A quit during the job does not stop the job from finishing, and its results land in the database. The window is not visible afterwards and not busy. A second drop or intake during the job is still refused, and no dialog opens meanwhile. The episodes test should also check that the window is still visible right after Quit, before the load ends.